The message log is only a placeholder in input handling. When it is open, the engine swallows every pointer and key event. The mouse wheel does nothing, and there is no way to look back at earlier pages. Players expect the usual reader controls. Turning the wheel forward at a wait, or pressing Backspace, should open the log. The wheel should scroll it, and mouse clicks and drags should work inside it. A right-click, Backspace or Escape should close it. Left arrow at a wait or a choice should replay earlier pages, with arrows and Backspace stepping through them and Escape leaving. Hiding the message window should keep working as before.

Today the input dispatcher knows about `BacklogOpen` but only uses it to bail out. `MouseMove`, `MouseDown` and `CharKey` all return early when the flag is set. `KeyDown` ignores keys while it is set. The `Wheel` case of `HandleInput` is an empty break with a note that the backlog will open there. `MouseUp` does nothing at all. Hiding the message window lives here as two small local helpers, `HideMessageWindow` and `ShowMessageWindowAgain`. They switch `MainMode`, lock or unlock the toolbar, and put either the composition or display surface on the drawing area. There is no page replay mode anywhere in this dispatcher.

The log screen, the page replay and the hidden window will share one view state on `EngineState`. I'd rather move hiding out of this file into a hide-window module next to the log and replay code than keep a copy of the mode switch here. Right-click and Space will call `HideWindowView`. Clicking or Space while hidden will call `EndHideWindowView`. I still need to check that the new pair sets the mode, toolbar lock and surface the way the old helpers did.

While the log is open it owns input:
- **Pointer:** moves go to `LogMouseMove`, and the wheel goes to `LogWheel`. A left button goes to `LogMouseDown`, a right button closes the log, and other buttons are ignored. The open check sits after the `EngineBusy` return and after the left-click `StopVoice`, so a left click in the log still cuts the voice, which seems right.
- **Button release:** `MouseUp` reaches `LogMouseUp` only when no save screen is up, so a thumb drag can end cleanly.
- **Keys:** in `CharKey`, Backspace and Escape close the log. `KeyDown` keeps ignoring keys entirely while it is open.

Opening the log by wheel or Backspace should briefly show the log quick-button as pressed. I'll set `S[65]` to 1, redraw the quick buttons on the display surface, open the log, then clear `S[65]`. I'll keep that in one helper so both entry points look the same.

The wheel opens the log only on a forward turn (delta above zero) and only in script mode. It also needs no save screen, no transition, not busy, no confirm band, and `WaitKind` non-zero; otherwise it is ignored. Backspace in script mode opens the log unless the engine is busy. In page history mode, Backspace instead steps back.

Page replay opens with Left arrow when there is a wait or a choice. Because it can be opened during a choice, the page-history check in `KeyDown` must come before the in-window choice branch. Otherwise Up/Down focus handling would eat the arrows, or rather the early return there would swallow Left and Right. In replay, Left steps back and Right steps forward. Escape calls `LeavePageReplay` instead of falling through to the right-click hide path.

The test picture set needs the scroll bar, thumb and voice icon pictures (`sys_bl_bar`, `sys_bl_cur`, `sys_blVR`) so the log can draw. Tests should pin down several behaviours:
- A forward wheel at a wait opens the log, while a backward turn or one with no wait does not.
- The log opens with `S[65]` back at 0 afterwards.
- A right click, Backspace and Escape each close the log.
- Left arrow opens replay during a choice, and Right steps forward there.
- Escape in replay leaves it rather than hiding the window.
- Space still toggles the hidden window in and out.